The preview decodes a file by its row's type through a one-shot path that reads the whole file into memory and returns a full image. It does not go through the streaming, row-by-row source that the batch path uses. Its errors also come back as the codec's bare reason, for example "Not a BMP file", with no file name, unlike the batch messages. The preview should use the same streaming sources and report failures as "Cannot decode image "<path>". <reason>".

Today `load_file_as` reads the file's bytes and hands them to `decode_as` for the format the row's type names. The result is a complete `Image`, and any decoder error comes through unwrapped. The batch side already opens sources that decode row by row (`open_source`, with `start` and `next_row`) and wraps codec errors with the file name. I will drop `load_file_as` and have the preview open a source for the format it is told, so that both paths share one code path and one error style. The wrapping already exists in the source layer, and it is what gives the preview path-qualified messages. Adding a prefix in a caller instead would leave two decode paths to keep consistent. The preview itself probably needs to move over to the new call too, which I still need to check.

The tests follow. The fixture test can no longer compare `bgra` buffers, because opening a source yields no pixels. It should instead check that opening by the right type matches opening by content in `width`, `height` and `decode_need`. The wrong-type test now expects "Cannot decode image "<path>". Not a JPEG file: starts with 0x89 0x50". Some failures, like a truncated JPEG, may only show up while rows are read, so the error tests need a helper that opens the source, starts it and reads every row. A missing file should still report "Cannot open file", not a decode error.